Tap tempo only works when the Practice panel is open and has keyboard focus: pressing T there, or clicking its tap button, sets the BPM. From the main window, T does nothing. Players want to tap a tempo while looking at the grid, without opening the panel first. T should tap the tempo from the main window too, even with the panel closed, and the BPM box should take the tapped tempo. Typing a T into a text box, such as the pattern name, must still type the letter and tap nothing. The key should also appear in the list of keyboard shortcuts.

Today the tapping lives inside PracticePanel. Its keyPressEvent turns a non-repeated T into a call to tap() with the seconds read from tapClock_, and the tap button's clicked signal runs the same expression in a lambda. Once tap() has seen enough taps it emits tempoTapped. PracticeCommand already connects that signal to window_.transport.setBpm. So nothing is missing downstream. The only trouble is that the key is heard by the panel's own key handler, which gets nothing while the panel is hidden or another window has focus.

I will pull the clock read into a public slot, tapNow, and point both the button and keyPressEvent at it. Then PracticeCommand can create a "Tap tempo" QAction, with an object name so it can be found. I bind it through bindApplicationKeys with a new KeyCommand::TapTempo entry in the keyBindings table, which gives it Qt::Key_T and a help text, and connect triggered to panel_.tapNow. I prefer this to an event filter on the main window or a second keyPressEvent there. The shortcut table is where the other keys live, so T shows up in the shortcut listing. The existing binding helper probably takes care of the window context. It needs a look to see whether the panel's own T handler and the application shortcut could both fire on one press while the panel has focus. A bare letter shortcut is risky around text entry. A QLineEdit takes printable keys before any shortcut fires, which is why binding a plain T is acceptable here, but the test should prove it.

The test should build MainWindow with the null audio backend and create the render command, the panel and the PracticeCommand. It leaves the panel hidden and watches tempoTapped with a QSignalSpy. Three T clicks on the main window, 300 ms apart, should give exactly two emissions. The BPM varies with timing, so I only bound it between 20 and 400. The test then checks that bpmBox holds the tapped value and that tapLabel reads "N BPM". Finally it types "Tt" into patternNameBox. The text must read "Tt" and the spy count must stay at two.